When I import a bank statement and then undo that import, the rows stay recorded in the import log. The next time I open the same statement, those rows show as already imported and are unticked. I have to find them and tick them by hand, or I miss them without noticing. Undoing an import should make its rows count as new again, both in the import window and in the command-line import. A failed import should still leave nothing posted and no log entry behind. Logs written by earlier versions must still read correctly.

Today postStatementRows opens a Book::ChangeGroup, adds the amount of each ticked row whose month is not held and whose item exists, and then writes two side files before committing: the import log (via appendToImportLog) and the rules file. If anything throws, it puts back the earlier bytes of each side file, or removes a file that did not exist before, and rethrows. That keeps a failed import clean. But once the group has committed, nothing ties the log's lines to it. An undo takes the amounts back and leaves the fingerprints in the log, so matchRows marks those rows ImportedBefore.

The log needs to say which undo step posted each row. Then a reader can ignore lines whose step the journal shows as undone. The step id only exists once the group has committed, so the log cannot be written before the commit as it is now. I'll scope the group in its own block. Inside it I write the rules file first, because a failure there happens before the commit and the uncommitted group leaves the months as they were. After the commit I take the step id from the back of book.journal().undoable(), or 0 if that is empty. I should check that this really is the group just committed. Then I write the log with that step. If that write fails, I call book.undo() and rethrow, so the rows are not posted without a log line. Keeping the old approach of saving and restoring file bytes would not help, because the log cannot name the step in advance. With the bytes rollback gone, the cstdio include goes too.

In the log format, each line gains a fifth tab-separated field holding the step. Old four-field lines must still parse, with step 0 meaning the step is not known. Such rows always count as imported, since no step can match them. A fifth field that is empty, not all digits, or longer than 18 characters counts as damaged. ImportLog's fingerprints becomes a map from fingerprint to step, and a later line for the same row replaces an earlier one. That matters after an undo and re-import: the row is logged again under the new step. The new imported check looks at the undone set. appendToImportLog uses it to decide whether to skip a row, so rows from an undone import get appended again instead of skipped.

Both callers, runImportCommand and StatementImportWindow::openFile, must fill files.log.undone from the book before matching rows. I'll add undoneSteps to collect the group of every history row marked undone, and declare it in the post header next to postStatementRows.

The test should loop over two failure points, a month file's rename and the log file's rename. In each case the amounts must stay zero and no log file may exist. After a successful post and an undo, matching against the parsed log alone should still report ImportedBefore. With log.undone set from undoneSteps, the first row should come back as New and ticked.